Rendering a drawing that contains many text items is slow, and it gets slower the larger the canvas is. For every text item, the text drawer copies the whole picture into ImageMagick, annotates it, and copies the whole picture back. A large page with hundreds of labels therefore moves the full canvas hundreds of times, even though each label touches only a small patch. I want the cost of drawing a text to depend on the text's own size, not on the canvas size. Placement, alignment and the rendered result must stay exactly as they are today.

Right now `drawTextWithMagick` builds an Image from the entire canvas with `ConstituteImage(canvas.width(), canvas.height(), ...)` before it sets up the drawing info. It calls `GetTypeMetrics` on that full image to get width, ascent and descent. It then shifts x and y according to `align` and `vertical`, sets the geometry, runs `AnnotateImage`, and uses `DispatchImage` to write the whole image back into `canvas.data()`. The full-canvas copy in and out happens for every call, and that is where the time goes when a drawing has many texts.

The metrics do not depend on the pixels, only on the DrawInfo (font, size, text). So I can measure on a throwaway 1×1 image made from a three-byte zeroed buffer. I still need a real Image because `GetTypeMetrics` takes one, and a 1×1 image costs almost nothing. If creating the probe fails, I skip drawing, just as the current code skips when the full image cannot be built.

Once I have the aligned baseline origin, I can bound what the text can touch. Horizontally that is x to x + width; vertically it is y − ascent to y − descent, since descent is negative. Glyphs can overhang their advance width, and italics or antialiasing can spill a little further. So I pad every side by `sizePx`, which should be generous enough at any font size. I take the floor of the left and top edges and the ceiling of the right and bottom edges. Then I clamp the box to the canvas, with 0 at the low end and `canvas.width()` / `canvas.height()` at the high end. If the clamped box is empty, the text lies entirely off-canvas and I do nothing. That matches the visible result of today's full-canvas draw, where such text simply gets clipped away.

For a non-empty box, I copy the rows into a packed w×h×3 buffer with memcpy from `canvas.row(top + row)`, offset by left×3. I constitute the Image from that buffer. The geometry becomes x − left and y − top, so the text lands at the same canvas position it would have had before. After a successful `AnnotateImage` and `DispatchImage`, I copy the rows back. If either step fails, the canvas is left untouched instead of being partly written. I use size_t for the offset arithmetic so large canvases cannot overflow an int.

Cropping could in principle change how the glyphs look, because antialiasing blends against the pixels underneath. But the crop holds the very same background pixels and the same subpixel offset relative to them, so the output inside the box should match. Outside the box, nothing was going to change anyway, provided the padding really covers every overhang. This relies on `canvas.row` returning a pointer to packed RGB rows with width×3 bytes and no row padding. I still need to confirm that in the Picture class, and confirm that `<cstring>`, `<cmath>`, `<algorithm>` and `<vector>` are included.

A test should render texts with every align/vertical combination, plus italic or overhanging glyphs, and compare the output pixel for pixel against the current full-canvas rendering. It should cover text partly off every edge of the canvas and text entirely off-canvas. It should also cover text near the canvas corners, where the clamping is active on two sides at once.